Drawing a whole chart is slow. Every line, point and piece of text opens its own painter on the chart image and asks the widget to repaint. When a marker moves, the whole chart is repainted, not just the small part it passed over. Callers that draw a full chart in one go need to do it with a single painter and a single repaint at the end. A moving marker should repaint only the pixels it leaves and the pixels it enters. The picture and the kept strokes must come out the same as they do now.

Today `ChartSurface::draw` builds a fresh `QPainter` on `image_`, paints the stroke, keeps it in `strokes_`, and calls `update()`. Every primitive goes through it, so a chart of many strokes starts and ends a painter per stroke and asks for a repaint per stroke. Qt merges those update requests, but the painter setup per stroke is real cost. The repaint that follows probably covers the whole widget. Moving markers is a separate cost: each move currently repaints the full surface, and that still needs a check in the marker code.

I could make each primitive take a painter argument, but that changes every signature and pushes painter handling onto callers. Instead I'll add a scope object that callers open around a full chart. While it is open, a private `drawing_` painter lives on the surface. A small private `Painter` helper inside `draw` uses that shared painter if there is one. Otherwise it opens its own and, when it ends, calls `update()` as before. Primitives keep their signatures, and one-off drawing behaves exactly as it does now. Closing the scope resets `drawing_` and asks for one repaint, and the image is complete only then.

Three other parts need care. `clear()` fills `image_` directly, which must not happen while a painter is active on it, so I'll assert that no scope is open. For markers, I'll add `markerArea` to compute the widget pixels a line between two chart points can cover, using `pixelOf` on both ends and normalising the rectangle. If the window is degenerate, those values may be infinite or NaN, so non-finite coordinates must give an empty area rather than a nonsense rect. The rest of it is probably the border offset, a margin for the pen, and clipping to the new `interiorRect`. `updateMarkerArea` then repaints just that area. It should be called for the old and new positions, and where a marker moves will still need a look. `paintEvent` should probably draw only the event's rectangle. Since small repaints will now be frequent, I'll make `sunkenBorderPalette` a static built once instead of rebuilding it on every paint.

Tests should check four things. Strokes drawn inside a scope produce the same image and the same `strokes_` as strokes drawn one at a time. The image is complete once the scope closes. `markerArea` encloses a diagonal line including its pen width, and it returns an empty rect when the chart window gives non-finite pixels. Calling `clear()` while a scope is open trips the assertion in debug builds.